Three places in the brush code decide, each with its own copy, what a dab paints into: the window's layer through the channels the switches allow, or a copy of the picture under the dab. These are the ordinary stroke dab, the smudge pick-up and the glow. The glow also places and clips its dab by hand. Because the copies are separate, a fix to one can miss the others and the brush tools can drift apart. I want all three to share one definition of placing a dab and finding its target, with painting, smudging and glow behaving as they do today.

Today `aim_dab` does the full job for a normal dab. It sets position and size, builds the box with `dab_box` and clips it to `picture_rect`, and gives up when the clip is empty. It points `mask` and `stamp` at the scratch buffers. Then it either captures the picture when there is no layer, or takes `layer_target` and the layer origin and reports whether the target is valid. `pick_up_dab` repeats the layer-or-capture branch inline after its own empty-picture check. `draw_glow` in another file repeats both halves: the box arithmetic, the clip against the picture size, the stamp pointer and the branch. It can only do that because `capture_picture` and `layer_target` are declared in the shared header just so it can reach them.

The cause is that the two steps were never separate pieces. `aim_dab` is tied to the brush size through `dab_size` and to the stamp mask, and the glow has a size of its own and no mask. So the glow copied the body, and the pick-up copied the half it needed. I'll split the work along those lines. One function only finds the target, for the pick-up. One places a dab of a given size, clips it, sets the stamp buffer and then finds the target, for the glow. `aim_dab` becomes setting the mask and placing a dab of `dab_size(ctx)`. Both new functions go in the header, and `capture_picture` and `layer_target` move into the anonymous namespace, so callers can no longer pick only half the logic.

I considered giving `aim_dab` a size parameter and an optional mask and exporting it. But the pick-up does not clip at all; it only checks that the picture is not empty. It still needs the target on its own, so two entry points fit the three callers better than one with flags. Leaving the mask out of the shared placement also keeps the glow as it is now, since the glow never set a mask.

There are edge cases to keep. `aim_dab` set the mask after the clip test, and setting it before delegating moves it ahead of that test. In the layer branch, `ox` and `oy` are still written before the validity result is returned, as before. The glow's box was written as `c - side / 2` to `c - side / 2 + side`, and its clip used `{0, 0, picture_width, picture_height}`. I still need to confirm that `dab_box` and `picture_rect` give exactly those rectangles, including for odd sides, or the glow shifts by a pixel. The pick-up keeps its own box and size setup and still skips when the picture is empty or the target is invalid, now in one condition.

Beyond the glow file and the header, I need to look for any other user of `capture_picture` or `layer_target` outside this file. Once they become internal, any such caller will fail to compile, and it should move to the new calls too.

Tests should pin the behaviour, not the layout. A glow centred fully off the picture paints nothing. A glow on a window without a layer writes into the picture through the capture. A glow or pick-up on a layer whose switches give an invalid target leaves everything unchanged. A normal stroke dab near the picture edge clips to the same rectangle as before, and an odd glow side lands on the same pixels as the old arithmetic.